The progress windows for preview, image creation and recovery each carry their own copy of the same machinery: a modal frameless dialog, a worker thread started on first show, a progress gate, and a cancel question. Fold the preview window onto one shared base so the three windows behave the same and fixes land in one place.

CPreviewProcessWnd derives from QDialog. It keeps record_, players_, a CProgressGate, a started_ flag and a std::thread. In showEvent it applies its skin section, fills the labels, classifies the media, ends the players and then launches PreviewThread. When the worker finishes it sets the gate's done flag and queues done(code). The image and recovery windows repeat this same pattern. I'll make the preview window derive from CProcessWnd, passing "MSG0903" to its constructor; that is probably the cancel-question text. The window then overrides RunWorker and RefreshControls. The cancel reject, the thread and the gate go away. The worker finishes through CloseLater, and the destructor calls StopWorker.

The label text, ClassifyMedia and players->EndAll move into the constructor. Because of that, record_ and players_ are no longer needed. EndAll still runs on the window's thread, before the worker starts to write the temp file. The worker keeps percent_ under the base's lock for RefreshControls to read, so OnPreviewProgress has to write it under that lock. I also simplify the clearing of tempPath to happen on any result that isn't OK. The image and recovery windows move over in the same way. Tests should check that cancel returns kResultCancelled, that a normal finish returns kResultExtracted, and that destroying the window joins the worker.